The 360-degree limit on head-orientation angles is written out separately in two places: the head-track reader and the OSC head-tracker input. If one copy is edited, the two sources quietly disagree on which angles they accept. There should be one agreed limit, defined with the angles themselves.

In this file's anonymous namespace, a constexpr largestAngle of 360.0 is the ceiling for the three angle fields. Any field whose absolute value is above it gets the error text "is not an angle in degrees from -360 to 360". HeadTrackerInput::takeAngles has its own identical constant and refuses OSC messages that exceed it. Two copies of one rule can drift apart. The rule belongs with the angles, so I'm putting a static constexpr largest on HeadOrientation::Angles, with a comment on why a whole turn is the cutoff, and making both sites use it. A shared free constant in some helper header would work, but it would separate the limit from the type it describes.

The comparison stays a strict greater-than on std::abs, so exactly ±360 is still accepted. The error message still spells out 360 literally, so it has to change if the limit ever does. A test should check that 360 and -360 pass and that 360.5 is rejected, both here and in the OSC path.